When a disk fills up during a write, the writer reports a vague or unhelpful error instead of saying the disk is out of space. A full disk should produce a clear "No space" error and leave nothing behind under the final output names, so users aren't left with truncated files.

Today `StreamFile::flush` makes one `m_file.write` call for the whole buffer. If fewer than `n` bytes go out, it marks the stream failed and copies `m_file.errorString()`. On a full disk the first write is usually short but not an error, so the OS hasn't reported a reason yet and that string tells the user nothing. The real cause only appears on the next write, which fails with `errno` set. So I loop until all `n` bytes are written and stop only when a write returns zero or less. I clear `errno` before each call and, when it is set, take `strerror(errno)` as the message. Otherwise I fall back to `errorString()`.

The test writes into a tiny tmpfs mounted inside the temporary directory. That needs root, so it skips under any other user. It should cover both the single-file write and the directory write of `Writer2D`. Both must fail with an error containing "No space", and the directory must hold no files afterwards. I still need to check that the writers clean up partial output on failure rather than leave it under the final names. I list the directory before unmounting, and I unmount before the last two assertions so a failed check there doesn't leave a mount behind.